Two screens, the row list widget (RowListVelkor) and the Wi-Fi connect page (WifiConnect16Page), each build their own vertically scrolling column of rows on a coloured panel, and each repeats the same dozen lines of setup. The two copies can drift apart. Scrolling lists should be set up in one place, so that every such list looks and behaves the same and a fix lands everywhere at once.

Today RowListVelkor and WifiConnect16Page each create the same structure by hand. There is a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. Inside it sits a host QWidget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. The area and the host both get a palette whose Window colour is the panel colour. The only difference is the colour: mPanel in one, VelkorKColor::funBgColor() in the other. ListScrollVelkor already says it is the one place for how the application's lists scroll, so the shared setup belongs there.

I will give it a static factory that takes the parent and the panel colour. It returns a small struct holding the area, the host and the layout. Callers keep their own members, because their code adds rows to the layout and reaches the host and area, so returning all three avoids touching that code. The area is parented to the caller and the host is owned by the area, so ownership does not change. The header needs forward declarations and QColor. Any test should check that rows still insert above the stretch and that the panel colour shows on both the area and the host. The test-helper cleanup that moves duplicated shown-dialog lookups into one shownWindow template is separate tidying that rides along.